The grid controls (Tessory and Plenora) register a property page, but the tests never exercise it. We need a way to create a control's property page by its class id, hand it the objects to edit, show its window, and reach its input fields by name. That way the tests can confirm the page shows a control's settings and applies only what was changed.

The shared grid test helpers hold a Control wrapper that owns a top-level QWidget and a ControlHost, plus ExpectControlRegistered for registration checks. Nothing here builds a property page. I'll include component/PropertyPage.h and add a small PropertyPage helper next to the Control wrapper. Its constructor calls Component::CreateInstance for IPropertyPage from the page id, expects S_OK from SetObjects, and then asks the page for IControl. I go through IControl because the page's window probably comes from the same CreateControlWindow path that ControlObject now shares through ProvideObjectWindow. The helper owns the parent frame in a unique_ptr so the window goes away with the helper, and it shows the frame only when creation succeeds.

For edge cases, if CreateInstance fails the helper returns early and leaves window null, so tests can ASSERT_TRUE(page.window). The Field<T> lookup uses findChild with the object name and adds an EXPECT_NE with the name, so a renamed widget names itself in the failure. The page and window stay public so tests can call IsPageDirty and Apply directly. The Tessory and Plenora tests should pin down dirty state, that nothing is written before Apply, that unticked values are left alone, and that multiple objects are supported.